TimeGridView works out which days are on screen in two places, moved() and hideEvent(). Each one builds the list by hand from the pager's visible columns. The view should ask the pager for the visible days directly, so both places share one definition and cannot drift apart.

Today moved() and hideEvent() each walk m_pager.visibleColumns() and copy every column's day into a fresh vector. moved() compares that vector with m_visibleDays to decide whether to call m_painter.keep with keptDays(). hideEvent() hands it straight to m_painter.keep when the view is laid out. The same loop appears twice, and it builds TimeGridColumnPlace objects only to discard everything but the day. I'd rather have the pager answer this, because it already owns visibleRange() and date(i). I'll add a visibleDays() to TimeGridPager that walks the range from first to last inclusive and returns date(i) for each, in order. Both call sites then shrink to one call.

Behaviour should stay identical, provided visibleColumns() covers exactly that same range in the same order. I still need to check that against its body, and check how it handles an empty range. The order matters because moved() compares vectors with !=. A reordering would trigger spurious keep() calls. A pager test should pin down that visibleDays() equals the days of visibleColumns() across scroll positions, including the partly visible edge columns.